The `builderbench idle` benchmark reports `autorotate_fps` as the number of paints per second while auto-rotation runs. A paint that redraws the same angle counts as much as one that shows the model turned further. So the number says how often the window paints, not how smoothly the model turns, and it can look fine while rotation steps are missed.

`autorotate_fps` should count only frames that show the model at a new angle. The raw paint rate should still be reported under a separate name, so the two can be compared. This matters because the fix for skipped rotation steps needs to be measurable.

Right now `RunLoopFor` connects to `TgtMainForm::Painted` and counts every paint. `MeasureIdle` prints `turning.paintsPerSecond` as `autorotate_fps`. That hid a real fault. The view's `PictureOutOfDate` compared the current picture with `m_shownPicture`, which `FormPaint` set. An auto-rotation step could land between a repaint tick asking for an update and the paint itself. In that case the paint recorded the new angle as shown while it was drawing, and the next tick found nothing out of date. The view is moving to comparing against what the last tick asked for (`m_askedPicture`). The benchmark has to be able to show whether each step now reaches the screen.

I will count turns inside the same `Painted` handler. I keep the angle seen at the previous paint, starting from `form.View().AutoRotateAngle` before the loop runs. A paint counts as a turn when `AutoRotateAngle` differs from that stored angle, and the stored angle then updates. I count on paints rather than on the rotation timer because a step that is never painted must not count. I compare with plain inequality rather than a tolerance. The angle only changes when a step writes it, so exact comparison is what I want. The still run stays as it is: its turn count should be zero, and I only print its core and paint figures. `LoopUse` gains a turns-per-second field beside the existing ones.

`autorotate_fps` keeps its name but changes meaning, so the usage comment at the top needs updating to say it counts frames showing the model turned further. The raw figure moves to `autorotate_paints_per_second`. Anything that compares old `autorotate_fps` values may shift and probably deserves a look.

The test side should pin down the ordering that went wrong. With events recorded as steps, ticks and paints, every interval between ticks that held a step should be followed by a paint before the tick after the next one. There should also be enough steps over the run for the check to mean something.